Birthdays on 29 February cannot be entered or kept properly in the birthday sheet. Typing "29.2" in a common year silently becomes 1 March, and "31.4" becomes 1 May, so a wrong date is saved without any sign. A leap-day birthday should be accepted in any year, shown as 29 February, and recur every year on the last day of February. A day that does not exist in its month should be refused with a visible message such as "This date does not exist." Editing a birthday must change the whole yearly series, not only the occurrence shown this year.

Today the sheet reads a typed date by passing the typed text to dateFromStringInYear with entryYear(). Only the ranges 1–12 and 1–31 are checked, and MyDate then builds the date, so an overflowing day rolls into the next month. dateTextOfRow prints whatever day and month the stored date has. entryEventForRow always attaches a plain yearly recurrence. A birthday on 29 February therefore becomes 1 March in a common year, and nothing in the row remembers that it was ever a leap day.

I want two behaviours. Impossible dates should be refused, and the shared reader in the base sheet is the place for that: it checks QDate::isValid for the year and shows a red warning label with "This date does not exist." while the cell is edited again. Leap days then need special care, because refusing 29.2 in a common year would make such birthdays impossible to enter. So the base reader asks a hook, yearForDayAndMonth, which year to parse in. The birthday sheet answers with the latest leap year up to entryYear() for 29 February and entryYear() otherwise. Holiday rows keep the strict reading, since a holiday belongs to a specific year.

The row itself carries an isLeapDay flag. When 29.2 is typed, takeTypedDate stores the last day of February of the entry year: the 28th in a common year, so the row stays inside the year shown. It sets the flag and reports a change only if the row was not already a leap day. Typing any other date clears the flag and counts leaving the leap day as a change even when the base comparison does not. The display forces 29/2 whenever the flag is set. On load, finishLoadingBirthdays marks rows whose event's rule contains FREQ=YEARLY, BYMONTH=2 and BYMONTHDAY=-1. I test those three parts of the uppercased iCalendar text rather than the whole string, so the order of parts in a stored rule does not matter.

Writing out, a leap-day row gets its start on 29 February of a leap year at or before the row's year. Its recurrence rule is the last-day-of-February rule, built with RecurrenceRule::unrepresentable because the plain yearly constructor cannot express it. A yearly rule anchored on 29 February alone would skip three years out of four.

Editing an existing birthday is the harder part. The event on the row is the occurrence loaded for this year, and moving it would only move one occurrence. In changedEventForRow I query the store by UID and calendar from 1600 up to the shown end date and take the earliest match as the series' start. I copy it and set the title. Only if the day, month or leap state really changed do I redate it, within the year of the first date, or the latest leap year up to it for 29 February. The rule is swapped only when the leap state flips. A StoreError is logged and yields no change, and a missing calendar or series also yields nullptr. Whether the base class calls this hook, and how it treats nullptr, still needs a look.

Tests should pin down the reader table: "31.4" and "29.2" in 2027 give none, while 2028 gives 29 February. They should check the warning's visibility and text for "32.1" and "31.4.", and that it hides again after a valid date. They should cover a birthday typed as 29.2 in a common year showing as 29.2 and being stored with the leap-day rule, a loaded leap-day event showing as 29.2, and moving a birthday off 29 February restoring the plain yearly rule across neighbouring years.